Undo and redo do not bring the editor window back to the size it had. A session snapshot records the UI scale choice, but not the window's actual width and height. So if the window was resized to a size that no scale preset gives, undoing a later step leaves it at the wrong size. A step that only changes the window size may also count as "no change". Undo and redo should restore the exact window dimensions along with the scale setting, so that stepping through history returns the editor to how it looked.

Today captureSession stores the uiScaleIndex property from the parameter state, but not the editor's size. restoreSession sets the property and calls applyUiScaleIndex only when the stored index differs from the current one. That has two gaps. If the window was resized without the scale index changing, restoring does nothing to the size. When the index does differ, applyUiScaleIndex probably snaps the window to that preset's dimensions rather than the size the user actually had. Session::operator== also ignores size, so two snapshots that differ only in window size compare equal. Any logic that uses equality to decide whether a step is worth recording would then drop it.

My plan is to add a windowSize point to Session (declared in the header), fill it from getWidth() and getHeight() when capturing, and include it in operator==. On restore, I write uiScaleIndex back to the state unconditionally and call setSize directly with the saved dimensions. I do that instead of routing through applyUiScaleIndex, because the saved size is the ground truth and re-deriving it from the index would lose custom sizes. I guard setSize so it runs only when the size actually differs, which avoids a needless resized() pass. Setting the property even when unchanged should be harmless. Still, any listener on uiScaleIndex needs a look, in case it resizes the window itself and fights the explicit setSize.

Tests should cover three cases. Resizing freely and then undoing restores the previous width and height exactly. Undoing a scale change restores both the index and the prior size. A resize-only change yields sessions that compare unequal.